After a key press resumes the game, the test only confirms that the game timer is running. It does not confirm that the clock label actually advances. The test should show that the player sees time moving again, so a timer that runs but never updates the display gets caught.

At present the test sends a Right key to picRoad and then asserts that Timer1 is active. That only proves the timer was restarted. It does not prove the tick handler runs or that lblTime gets refreshed. If the resume path started the timer without reconnecting its handler, or if the handler stopped writing to the label, the test would still pass. I want the check to cover what the user sees: time moving on the label after a key resumes play.

So I record lblTime's text right after the key click and wait with QTRY_VERIFY until it differs. A plain QVERIFY would run before any tick fires and fail, so the polling wait is needed. This depends on the label text changing on each tick, or at least within the QTRY timeout. I still need to check how often the label updates. The part that follows stays as it is: emitting aboutToShow on mnuGame should still stop Timer1.